Gains and phantom-power changes for a stage-box slot can reach the wrong device. A device found by a network scan reports itself as serving the first slot, whatever its address. So after a scan, every found device is handed the first slot's channel settings. Other cases go wrong the same way. A slot with no address sends its channels to whichever device sits at the start of the device table. A slot whose address was changed keeps driving the device it had before. Each slot's settings should reach only the device its configured address names. Devices that match no slot should stay connected but receive no gains.

Today, when a device finishes its parameter exchange, the YI_PARAMS_DONE branch of YiEventMessage asks hTioManager->GetTioId for the device's slot. It then pushes that slot's channels and marks the slot ready. YI_NOTIFY_MASTER48 and the YI_DEVICE_PROBLEM report look up the slot the same way. That recorded slot is only the slot the device was last started for. A device that a scan turned up records slot 0 regardless of its address, so the first slot's gains get pushed onto every scanned box. A second problem comes from managerId in TTioDaten defaulting to 0. Before any device is known, every slot points at device index 0, and a client change on an unconfigured slot lands on whatever device holds index 0.

The slot's address is the reliable key, and GetIdByIp already maps an address to a device index. I want a small helper that works out the slot a device serves. It first trusts the recorded slot, but only if that slot's address still resolves to this device. Otherwise it takes the first slot whose address names the device. If nothing matches, it returns -1. I could drop the recorded slot entirely and just scan addresses, but keeping it settles the case where two slots share an address in favour of the slot the device was actually started for. Checking it against the address also catches a slot whose address was edited while the old device is still connected. All three event paths should use this helper, so a 48 V notification or a fault report is charged to the correct slot or dropped. When parameters are done for a valid slot, I also record the device index in that slot's managerId. That way client changes follow the device that really serves the slot.

There are two edge cases. First, managerId must start at -1 so that "no device yet" means no device. The existing slot test that expects 0 has to expect -1 instead. Second, StartScan empties the device table, so stale indices could point at other boxes once devices come back in a new order. I reset every slot's managerId to -1 before DoScan. The helper returns -1 for unmatched devices, and the existing ValidTioSlot checks already skip those, so ReportTioProblem with -1 probably needs a look to confirm it tolerates it.

The tests should pin down several things. The scan log should name each device's real slot, counted from 1, or 0 for none. Devices that serve no slot should get no HAGain commands. The first slot's device should get its gains the expected number of times, not extra pushes. A slot without an address should send nothing to another slot's device. A scan triggered by choosing the local address should give the found device no gains.